When our ASCII JSON writer re-serialises a document that was parsed from a file, any integer larger than 2^53 comes out with its low digits changed, for example 9007199254740993. Integers that were read in should be written back exactly, so that values such as schema bounds survive the round trip unchanged.

Today WriteAsciiJson hands every QJsonValue::Double case to writeNumber as value.toDouble(). So an integer that QJsonDocument::fromJson kept as a 64-bit integer is squeezed through a double before it is formatted. Beyond 2^53 that drops low bits, so 9007199254740993 prints as ...992. A value near -9223372036854775807 would likewise not come back as written. Non-finite doubles still become null, and ordinary doubles keep their current formatting.

My plan is to pass the whole QJsonValue to writeNumber and look at toVariant(). If the variant's typeId is QMetaType::LongLong, I write QByteArray::number(toLongLong()) directly. Everything else falls through to the existing double path. I would rather not test whether the double happens to be integral, because by that point the precision is already gone. The only thing that still knows the value is an exact integer is the stored integer form. This needs the QVariant include. A test should round-trip an object parsed from text that holds 9007199254740993 and -9223372036854775807. The existing "numbers" row should keep its current output.